When the simulator sits behind its modem stage, device replies that are delayed or held never reach the line. The modem's Idle does not pass turns on to the device, and the server loop cannot wake early for such replies. Tests of late, held and delayed replies need them delivered on time through the call.

Today CSimModem::Idle takes the mutex and flushes its own m_late text once m_lateDue has passed, but it never gives the device a turn. The device keeps delayed replies in m_delayed, and now also held ones in m_held until Release(), and it sends them only from its own Idle. Behind the modem those replies stay put. The stage interface is gaining a NextDueMs so the server loop can shorten its poll time-out below kTurnMs. The modem has to forward that as well, or delays shorter than a turn come out late.

I forward both calls only in Mode::Data or Mode::OnlineCommand. That way the device's replies go out over the call like its normal ones, and never while the modem is in command mode or hung up. Outside those modes NextDueMs returns -1. The device's Idle has to run before the modem's own late text, under the same lock. A test should check that a delayed reply arrives through an open call close to its due time, and that a released hold gets sent.